A non-blocking IMAP append does not work. With auto-call turned off, zemImapAppend returns after starting the command, and zemDriver is expected to finish it. But the message file is already closed by the time the server sends its go-ahead, so the message data can never be sent. An append run through zemDriver should deliver the same message and reach the same result as a blocking append. A failed append should also not leave the file open.

Today zemImapAppend opens the message file, builds the command, calls RunCommand with kCmdAppend, and then always calls CloseAppendFile. When AutoCall is nonzero, RunCommand probably drives the whole exchange, so closing afterward is correct. When AutoCall is 0, RunCommand most likely returns after the command is queued. SendAppendData (step 433) runs later from zemDriver and reads a.AppendFile, which by then has been reset to 0. So I will close the file in zemImapAppend only when AutoCall is nonzero. Otherwise the handle stays open for the steps that follow.

That creates a new duty. Every path that ends the append must now close the file itself. ReadAppendGoAhead (432) can see a refusal or a malformed reply instead of kImapContinue. In both cases it has to close the file before returning ImapRefused or DriverError. CloseAppendFile is defined below that step, so I move it above ReadAppendGoAhead. I assume the end of SendAppendData and the later steps already close the file once the data is sent, and I still need to check that. Socket errors that make ReadImapResponses return a negative value are a separate path that needs a look.

For the test, I extend the non-blocking fetch test. It turns auto-call off, appends a small file, and drives with zemDriver until 0. The server script checks that the literal size and the CRLF-converted lines arrive, and then replies with the tagged OK.